When a booking bar is resized in the calendar, the undo step is labelled "Move Booking", the same as a move. That label is passed in as a literal string rather than coming from the localizable resource strings. The calendar also has its own way of writing a booking's period, separate from the placement code used elsewhere. A resize should show up in the undo list as "Resize Booking", and the name should be localizable. It should keep the booking's resource and task, and it should still refuse bookings that are no longer in the plan.

Today the calendar commits a drag through CommitBookingPeriod. It takes the root, the booking, a period and a literal undo name, and returns a bool. The test for it passes "Move Booking" for what is really a resize. It checks that the write is a single undo step carrying that name, and that the step undoes back to Day(6) at minute 480. It also checks that a booking which is no longer in the plan ("loose") is left untouched and adds no history. The literal name is the root problem. It cannot be localized, and because the caller supplies it freely, a resize was labelled as a move.

The schedule chart already writes placements through shared code in booking_placement.h, so I want the calendar to use WriteBookingPlacement. I could give CommitBookingPeriod a string ID instead, but that would keep two writers that can drift apart. The shared writer takes a full BookingPlacement, meaning start, end, resource and task, plus an undo string ID and a further argument that the calendar passes as empty. It returns a PlacementResult rather than a bool, so a booking missing from the plan reads as Gone, not just false. For the calendar the resource and task simply come from the booking itself, and a resize must not change them.

In the test I build the placement from a->resource and a->task and pass ids::UNDO_RESIZE_BOOKING. I expect Written, then check the new days and end minutes and that the resource and task are unchanged. The undo name has to be exactly "Resize Booking". Since the name now comes from LoadResString, the test installs a resource string source through plat::SetResourceStringSource. That source maps UNDO_RESIZE_BOOKING to "Resize Booking" and everything else to an empty string. The test must reset it to nullptr at the end so other tests are not affected. I rename the test to ResizeIsOneNamedUndoStep to match what it covers.

The loose-booking case stays. The write must return Gone, leave loose->startDay at Day(6) and add no undo step. The calendar view's drop and resize handling probably needs to move to the new writer with the matching string ID. I still need to check whether anything else calls CommitBookingPeriod before I remove it.